The test for read-only entries only checks that an existing read-only file is replaced by an ordinary user. It never extracts a read-only entry under a name that does not exist yet, so that path could fail for non-root users and no test would notice. Extracting a read-only entry to a fresh name should work for an ordinary user just as replacing does. The file should get its name only once it is complete, and no leftover names should remain in the folder.

Today `ReadOnlyFileIsReplaced` opens an archive with "s.bin" and "p.bin", the latter read-only. For each key, in a child process it drops to nobody when running as root. It checks that the existing file is not writable for that user, then calls `extract(key, key)`. The parent checks the contents and rewinds the listing. At the end the folder must hold exactly "p.bin", "s.bin" and "test.db". Only replacement is exercised, never a brand-new name.

A fresh name probably goes through a different path. The unnamed file has to be linked into the folder rather than renamed over an existing one. Root may link any unnamed file, just as it may write any file, so the new-name case has to run as the ordinary user too. I put the second call in the same child after the replacement: rewind the listing on `handle_`, then `extract(key, key + ".new")`. The child returns the first nonzero result, so a failed replacement is not hidden by the second call. The rewind is needed because the first extract consumes the listing.

The test should pin down two things. The ".new" file holds the same data. The final listing is exactly "p.bin", "p.bin.new", "s.bin", "s.bin.new" and "test.db", with no hidden or temporary names left behind. The comment above the test should say that a new name is given too, each only once the file is complete. The traced-program test elsewhere is probably being reshaped to run an arbitrary body, to cover a file that appears under the name meanwhile. That test is separate from this one.